Only the command-line converter can check text for well-formed UTF-8, and it does so with a private helper that relies on a third-party library. The engine itself should be able to find where malformed UTF-8 starts. Other frontends, such as the GUI form, could then reuse one check and report the same byte offset the converter reports.

The converter keeps a local firstInvalidByte that skips ASCII eight bytes at a time. It hands each run of high bytes to utf8::find_invalid and returns the offset of the faulty byte. That works, but it ties the check to the CLI and to utfcpp. I want the check declared in the engine's text model header next to splitContentLines, with no library dependency. It should decode lead bytes directly: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The allowed range of the second byte handles the E0 and F0 overlongs, the ED surrogates and the F4 values past U+10FFFF. It should return the start of the faulty sequence, not the bad continuation byte. The converter then calls the engine function and drops its own copy and the utf8.h include.

Edge cases include a sequence cut short at the end of the text and C0/C1 and F5+ leads. NUL counts as a valid character. A stray continuation right after an eight-byte ASCII word must also be caught. Unit tests should pin each of these offsets. A fuzz check should compare the result against utfcpp's find_invalid byte for byte, since I am swapping one validator for another.